The rectangle and RGB565 helpers in the graphics code are scattered and duplicated. The surface header defines its own IsEmpty, Intersect, Offset and Subtract. The picture header has its own 565 converters. The literal 565 masks are repeated in several places. Point-in-rectangle tests and bounding-box loops are written out by hand in more than one file, and the font code carries a private case-folding helper. I want one shared home for rectangle geometry and one for colour-format constants and conversions, used everywhere, with no change in behaviour. Duplicated copies drift apart, and the exclusive right and bottom edges are easy to get wrong when every caller rewrites the test.

Right now this GDI implementation file defines Subtract itself, at namespace scope. It does so by closing an anonymous namespace, defining the function, and reopening the namespace just for that, because the surface header declares Subtract next to inline IsEmpty, Intersect and Offset. BoundingBox widens its result field by field with std::min and std::max. GetPixel tests each clip rect against the device point with four comparisons, half-open on the right and bottom. Describe and CreateDIBSection both spell out the 565 masks as the literals 0xF800, 0x07E0 and 0x001F. The 555 and 32-bit BGR masks stay as literals.

The rectangle helpers are moving into a shared base header, probably platform/base/Rect.h, which the surface header and the screen code will include. Once they are there, Subtract no longer belongs in this file. Its definition and the awkward close-and-reopen of the anonymous namespace go away, so SubtractAll and its neighbours sit in one unbroken anonymous namespace. BoundingBox can fold with the shared Union instead of its own min/max loop. GetPixel's clip test becomes RectContains(c, p). The screen's inverted-region test uses the same call, so both places agree on the exclusive edges. For the masks, I use the named 565 constants from the new colour header, which the picture header will include. The DIB builder for pictures uses them as well, so the mask written into a DIB and the mask recognised on the way back in come from one definition.

I am sharing definitions rather than just moving code between files, so that every caller gets the same edge convention. I keep the 555 and BGR32 masks literal for now, since only 565 is repeated across files.

There are edge cases to watch. BoundingBox still starts from rects[0] and folds every element, itself included, so Union must not treat the first rect specially. More importantly, Union must treat empty inputs in exactly the way the old loop did. The old loop widened by empty rects too. If the shared Union skips empties, BoundingBox could give a different answer for a list that holds zero-size rects, so I need to check the Union definition. RectContains must be half-open, matching the old `< right`/`< bottom`. The relocated Subtract must keep its split: full-width top and bottom bands, then left and right pieces only across the intersection's rows.

Beyond this file, the surface header drops its inline helpers and includes the rect header. The picture header swaps its converters for the colour header. The font code replaces FoldName with a shared FoldText, which must fold each character with the same FoldCase rule. Its face lookup is keyed on the folded name plus a bold flag and an italic flag, so any change in folding would change which face a name resolves to. Tests should pin down several things. BoundingBox should be exact over mixed rects, including empty ones. RectContains should hold on all four edges. Subtract should return the four-piece split and give back the input unchanged when the rects do not overlap. A 565 DIBSection should round-trip its masks through Describe.